When a call is confirmed but the engine refuses the wake-up DTMF digit 'A' on entering programming mode, the log still says it went out. Such a refusal should be logged as an error that gives the engine's reason, so a far end without telephone-event can be diagnosed.

In enter_programming_mode, once the call is confirmed, the code hands 'A' to sipua_call_dial_dtmf, discards the returned status, and writes the info line "outgoing dtmf {digit : A} on call ...". If the far end offered no telephone-event, or holds the call, or the call has no audio, the log still claims a digit was sent. The entry then fails, and only the engine's own line explains why. The DTMF job path in another file has the same fault. I am fixing both with one shared status-to-reason mapping, vx_phone_dtmf_refusal, so the two error lines use the same wording.

Here I keep the status, log info only when it is SIPUA_SUCCESS, and otherwise log an error in the same form as the existing "cannot be sent, call is not confirmed." line, with the reason put in its place. The flow after the attempt does not change: I only change what gets logged. An end-to-end test should run against a far end that has no telephone-event. It should check that each attempt logs the failed-send line, that no plain "outgoing dtmf {digit : A}" line appears, and that the exit code is still 7.